Making a very large picture is slow and uses a lot of memory before anything is drawn on it. Every byte of the pixel buffer gets written as soon as the picture is created, so the system commits all of its pages at once. A large picture should still start out blank, reading as zero everywhere, but it should only cost memory and time as its rows are actually drawn.

Today the dib buffer in Buffers, which holds the header, palette and pixel rows, is a plain std::vector<std::uint8_t>. Sizing it value-initialises every element, so the vector writes a zero into every byte. For a big image that touches every page right away, even though most rows will be written again when drawing starts.

My plan is to keep the vector but give it an allocator that takes its block from std::calloc. A large calloc block comes fresh from the system with pages already zero until written. The allocator's no-argument construct then does nothing, so resize leaves those bytes alone. Construct calls with arguments still use placement new, so copies and pushes behave as before. Keeping a vector means the code that indexes and sizes dib barely changes. A raw calloc'd array would mean managing size and lifetime by hand. Value equality between allocator instances lets buffers move and swap freely.

The one edge case is a resize within existing capacity. If dib shrinks and then grows again without reallocating, the regrown bytes keep their old contents instead of being zeroed. I need to check whether anything reuses dib that way, and clear it explicitly if so. The vector's type also changes, so any code that passes dib as a std::vector<std::uint8_t> probably needs adjusting. A test should check that a freshly made picture reads as zero throughout, including after it is recreated at a larger size, and that copying an image keeps its pixels.